Contact sheets are a plain grid of frames with nothing to say which frame is which. When someone reviews a run's sheet, they cannot tell which screen or step each cell shows without counting cells against a log. I want `WriteContactSheetPng` and `ContactSheet` to take an optional caption per frame and print it as legible text in its own band directly under that frame, using the project's built-in font. The frames themselves must stay pixel-for-pixel as they are, and a frame with an empty caption gets no text. Sheets made without captions should look exactly as they do now.

Today `SheetLayout` sizes each cell from the widest and tallest frame only. `SheetRow` builds one sheet row at a time: it fills the row with `kSheetGrey`, works out the cell row and the offset `dy`, and copies that row of each frame into place. The writer streams rows to the PNG, so the sheet is never held whole. Any caption therefore has to be drawable one row at a time, the same way the frames are. That rules out rendering text into a separate image and pasting it in.

I'll keep the tallest frame as `pictureHeight` and make `cellHeight` that plus a caption band when captions are given. The band has `gap` pixels above the glyphs and `gap` below, with the glyphs at twice the 5 x 9 size of the fallback face, so the text reads at sheet scale. `SheetRow` then checks whether `dy` falls in the glyph rows under the picture. If it does, it draws that scaled glyph row from `FallbackBitmap` in a light grey. Drawing the font we already ship avoids a text library. Each glyph advances six scaled columns, and text is cut off at the cell width so a long caption never spills into the next cell. Captions are indexed by frame, so a shorter list just leaves later frames bare. An empty caption draws nothing. With no captions, `cellHeight` equals `pictureHeight`, so existing sheets keep their current layout.

The test should check several things. The PNG must match the in-memory `ContactSheet` built with the same captions. The sheet height must be picture plus caption band plus one gap. Each frame's bottom-right pixel must still land where it did. Lit pixels should appear under a cell exactly when its caption is non-empty. Finally, "W" in the third cell should light the top-left pixel of the band, with plain background grey directly above it, which pins where the band starts.